The double-fault matrix for the sale test places both faults anywhere in frames 1 to twice the clean sale's frame count. That bound is a guess. When a fault makes the bridge send more than twice as many frames, the later frames are never covered. When it sends fewer, many cells have a second fault that never fires and only repeat a single-fault run. The matrix should cover exactly the frames each faulted run really sends. It should also check and report single-fault runs on their own, and print how far the second fault reached.

The test now takes a fixed upper bound from `LastFrame(ref)`, which is `ref.frames * 2`. Its comment says every fault makes the bridge send more: retries, the pre-checks of a new start, and the state checks of a resumed receipt. Both `first` and `second` loop up to that bound. For each pair of frames and each pair of fault kinds, the test builds a `Till`, runs it with both faults, and judges the result with `WrongWithSale`. So the first fault is also placed on frames beyond the clean sale. The second fault may be placed on frames the run never reaches, and it may miss frames the run does reach if recovery takes more than double.

The bound can be replaced with something measured. First I run the till with the first fault alone and read `till.printer().requestCount()` afterwards. That count is how many frames that single-fault run actually sent. A second fault placed past it could never fire, so such a cell would just be the single-fault run again. A second fault on any frame up to it does land. So the second loop goes from `first + 1` to that measured reach. The first fault only needs to cover the clean sale's frames, 1 to `ref.frames`. Until the first fault fires, the run is identical to the clean sale, so placing it later is meaningless.

This changes the loop order. The fault kind `f1` now has to sit outside the `second` loop, because the reach depends on both `first` and `f1`. The single-fault run is cheap and already tells us something useful. I judge it too, count it in `singleRun`/`singleRight`, and add `EXPECT_EQ(singleRight, singleRun)` at the end. Without that, a single fault that loses the sale would only show up through the pair cells. I also track `farthest`, the maximum reach over all single runs, so the printed header can say how far the second fault went in place of the old fixed "frames 1..N".

The pair and single cells now share how they record a wrong cell. I factor that into a `judge` lambda, which calls `WrongWithSale` and pushes a "kind at frame" description with the run count onto `wrongCells`. A `name` helper builds that description, and the `std::ostringstream` use goes away. `std::max` needs `<algorithm>`. The header comment changes to say "every pair of frames the faults can reach", and the final line is labelled "pairs of faults" so it reads apart from the single-fault line.

There are edge cases. If a single-fault run sends no more frames than `first`, the inner loop does nothing and only the single cell counts. This relies on `requestCount()` counting every request frame the printer engine saw across all program starts in that till. It also relies on frame numbering for armed faults matching that count. Both need a check in the till and printer code before I trust the bound. The first fault's own frame counts toward the reach, which is fine because the second loop starts after it. The `Till` must be built fresh for the single run, just as it is for each pair, so no receipt or sale record carries over between cells in the shared directory.

The test should pin two things down. Every single-fault cell and every pair cell inside its measured reach leaves the printer holding the sale exactly once with the clean content. It should also confirm that BON.TXT holds its number and that no receipt, request or sale record is left. The failures listed stay capped at 40, as before.